When `apply` reads a device's network block and the read meant to check it never gets an answer, the refusal has to say exactly that. It must not be reported as two reads that differ, because an operator on a hostile LAN needs to know which of the two happened. Also, a plan given as a list of identities is all or nothing. If one device is refused because its reads are unsteady, no device should be written, including a device that read steadily. That device's entry should name the refused MAC. Both behaviours need tests against a forging sender.

The hostile-LAN tests already cover a forged network block that is never written back. They do not cover two other refusals. One is a sender that answers once and then goes quiet. The other is an unsteady read inside a multi-device identities plan. A write is patched from a read and checked by a second read. So there are two ways that check can fail: the second read returns a different block, or it returns nothing. I want the report to keep those apart. I'll need to look at how `apply` builds its error today, since it probably merges a missing second reply into the "two reads gave different blocks" path.

For the silent case, I use a `Forger` bound to `kDevice1` with no simulated device behind it. It answers the first network read for `kMac1` and then stops. The test expects `forger.Forged()` to be exactly 1 and the exit code to be 1. There should be a single device entry with result "not written" and no "writes" key. The error must begin with "read once, but the read again to check it failed: no reply to the network read again to check". I'm checking a prefix with `rfind(..., 0)` so that whatever detail follows, such as a timeout, is not fixed by the test. The test also asserts that the mismatch wording does not appear, which is the whole point of the case.

For the all-or-nothing case, I run a `SimProcess` with two devices. It uses `--delay 1` and `--delay-ms 150`, which probably slows the real replies enough for the forger's answers to land first. I write a CSV of identities for `kMac1` and `kMac2`. The forger only targets device 1 and should forge more than once, so its reads come back unsteady. I snapshot `NetworkOf(kMac2)` before the run and compare it afterwards. That catches the failure I care about: the steady device getting written anyway.

The device entries may not come back in a fixed order, so I key them by "mac" in a `std::map`. That needs `<map>` included. Device 1 must be "not written" with the mismatch error. Device 2 must be "not written" with the exact error "not written: the write to " + `kMac1` + " was refused". For the exit code I only require nonzero, because the run mixes refusal kinds and I don't want to fix which code wins.

If the tool currently writes device 2 before it learns device 1 was refused, or words either error differently, the code that plans and reports the writes will have to change too. I'll check that once these tests are in place. The forger is scoped inside a block so it unbinds before `NetworkOf` queries the simulator. That keeps the final read of device 2 honest.